A value pushed onto the stack by a procedure can keep naming one of that procedure's local variables, or a variable of an evaluated program's scope. Pull reads the value from that variable. If the call ends, or the scope is freed, before the pull, the cell names a variable that is gone. Such a pull should return the value the variable held when its scope ended.

Today, builtin_push detaches most named cells at once through detach_result. Cells naming a whole composite, a structure record or a list are different: push leaves them naming their variable so that pull can read them in place, and builtin_dupstack gives its copy the same named flags. At a call's end the locals lose their values and the scope is freed, but nothing changes those cells, so a later pull probably reads freed records. An evaluated program's scope freed in release_variables has the same problem.

I declare two entry points. call_note_named_cell is called wherever push or dupstack leaves a named cell, and it records a height floor on the running frame. That way only calls that left such cells scan the stack, and only down to that floor. detach_cells_naming_scope lets release_variables copy cells naming the fresh scope before variable_list_release, and only when current_program shares the heap. Cells naming another scope stay named, and the caller's floor is lowered so the caller's end looks at them in turn. A getter that frees the stack stops the walk. Tests should push a local list or struct, return, then pull. The same should be done across an evaluated program and with dupstack copies.